The config-edit planner lacks coverage for minified JSON that contains arrays, including nested and empty ones, both at top level and inside the servers object. Editing such a Cursor config should leave every existing array byte-for-byte intact and append the merovant entry correctly.

The RealWorldFiles table in the PlanJson test already covers pretty-printed and compact configs with odd number and escape forms. It never covers arrays: no nested arrays, no empty brackets, and no array values inside the existing server entries under mcpServers. A planner that scans raw text to find where the mcpServers object closes has to skip brackets correctly. If it mishandles "[]" or "[3,4]" it could insert the entry in the wrong place or rewrite parts of the file.

I am adding one minified Cursor case in connect mode. It has a top-level "list" holding nested and empty arrays, and a server "a" whose "args" is an array of strings. The expected output keeps the input text unchanged up to just before the closing brace of mcpServers and then appends ", \"merovant\": " plus compact_cursor. The space after the comma matches the earlier compact case. This pins down that array contents pass through untouched and that the insertion point is the end of the mcpServers object.